The calendar shows only plain day numbers. A user following a reading plan can't tell from it which days' readings they have already marked as read. The calendar should flag read days, both visibly and for screen readers, and it should stay current as marks change while it is open.

Today TCalendar::FillMonth writes each cell's text as the bare day number. For screen readers it names the cell as the full date, and blank cells get nothing. The calendar keeps only settings, day state and the shown day, month and year, so it has no idea of a plan. I'll have the main window push the plan's marks and start offset into the calendar through a setter, rather than having the calendar read the profile itself. The window will hold the marks and will redraw after toggling, catching up or starting over. The setter stores a copy and refills only if the dialog is created, since a closed calendar has no cells to fill.

A date maps to a plan day through its day of year. I add one after February in leap years, then go through DateSlot and PlanDayOf with the offset. With no marks, nothing is read. A read cell gets a bullet after the number, and its accessible name gets ", read". Tests should pin down leap-year dates after February and offset wrap.